Our message and input boxes should always show Japanese button words (はい, いいえ, キャンセル, OK), whatever the desktop's language or installed Qt translations. Today the words come from the desktop, so on many machines users see "Yes", "No" or "Cancel", or a mix, in an otherwise Japanese product. The editors' progress boxes need the same cancel word, so it should be defined once. Also, pressing OK in an OK/Cancel box is reported as a cancel, so the action the user confirmed is silently dropped. Both should behave correctly.

Right now QtDialogs::message builds a QMessageBox, sets the icon and the standard buttons through two inline switches, and leaves the button captions to Qt. Those captions come from whatever translation the running Qt has loaded. On a machine without a Japanese translation they come out in English. QtDialogs::input calls the static QInputDialog::getText, which gives me no way to set the captions either, so the input box has the same problem.

Reading the result switch, I see a second fault. box.exec() has cases for Yes, No and Cancel but none for Ok. An Ok return falls into default, which answers Ok only when the box was Buttons::Ok. So in an OkCancel box, pressing OK returns Answer::Cancel. I add an explicit Ok case. The default stays for a box closed without any button: an OK-only box counts as read, and any question counts as unanswered, so it returns Cancel. I note this in a comment.

For the captions I add one small mapping, buttonText, from QMessageBox::StandardButton to our words, with "OK" as the fallback. After setStandardButtons I walk box.buttons() and relabel each one through box.standardButton(button). This keeps Qt's standard roles, so exec() still returns the standard button value and Escape handling and default buttons keep working, and only the text changes. The other choice would be addButton with custom roles, but then I would have to map clicked buttons back myself, and the exec() switch would stop meaning anything. For YesNoDefaultNo I still call setDefaultButton(No) after relabeling. While I am there I move the icon and button-set switches into helpers in an anonymous namespace, boxIcon and standardButtons, so message reads straight through.

The editors' progress boxes also show a cancel button, so the words need a home they can reach. I give Dialogs two static functions, okText and cancelText, that return the same strings from buttonText. Then there is one source of truth, and the interface declares them next to the Buttons and Answer enums. For input I drop getText and build a QInputDialog myself: title, label, TextInput mode, initial text, and setOkButtonText and setCancelButtonText with those two strings. It returns textValue() when exec() is Accepted and nullopt otherwise, the same contract as before.

Some edge cases to keep in mind. standardButton() returns NoButton for a button that is not standard, and that would be labeled "OK". That cannot happen here, since every button comes from setStandardButtons. Relabeling must happen after setStandardButtons, or box.buttons() is empty. Elsewhere, the main window and launcher now open the manual through a shared helper that shows a message when no handler exists. The editor no longer sets an application display name, so titles stay clean. Those changes mostly go through Dialogs, which is why these words matter there too.

A test should build a real QtDialogs box from a timer during exec(). It should check that each Buttons mode shows exactly the expected Japanese captions, and that No is the default in YesNoDefaultNo. It should check that clicking OK in an OkCancel box returns Answer::Ok, and that closing a Yes/No box without a choice gives Cancel. For input, it should check the two captions, that accepting returns the edited text, and that rejecting returns nullopt. The existing launcher tests use a recording fake, so they probably won't cover this, and I need to look at how the editor progress boxes pick up cancelText.